The parameterised test checking that a send without edits leaves a sensor's randomised settings as they were is awkward to maintain. Each of its fourteen sensor kinds repeats its platform's round count and held address runs, so adding a software version means copying a platform's data again and keeping the copies in step. It also needs its own printer and a naming lambda that rebuilds the parameter just to reuse the usual name. The wanted result is a plain list of kinds, named like the other suites, with each platform's data written once.

Today the RandomSettings suite is parameterised on a Held struct that bundles a SensorKind with a round count and a vector of first/last address runs. The instantiation lists fourteen Held values, and every version of a platform repeats the same rounds and the same kPlatform5Held, kPlatform6Held, kPlatform61Held or kPlatform7Held vector. Because the parameter is not a SensorKind, the suite needs a PrintTo for Held and a naming lambda that builds a TestParamInfo<SensorKind> from info.param.kind and info.index just so kindName can be called.

The rounds and the held runs depend only on the platform, never on the version. That fact should live in one table keyed by platform. The test then takes a plain SensorKind parameter, looks up its Held entry by kind.platform, and Held no longer needs a kind member. The instantiation becomes a list of SensorKind values like the ones the other suites use, named directly by kindName, and both PrintTo and the lambda go away. I mean to use a std::map keyed on kPlatform5, kPlatform6, kPlatform61 and kPlatform7, which needs the <map> include. The table should sit before the test body, since the body reads it.

An alternative the shared header now invites is to keep Held as the parameter and lean on kindName being a generic functor that reads platform and version from any parameter. But Held holds its kind in a nested member rather than having platform and version of its own, so it would still need an adapter, and the per-version duplication would remain. Folding Held's data into a lookup removes the duplication, which is the actual complaint.

Edge cases: the lookup uses at(), so a kind whose platform has no entry throws and the test errors out instead of running with empty runs or zero rounds. That is the failure I want if someone adds a new platform and forgets its entry. The platform-5 entry is built from kPlatform5Settings at namespace scope. That is probably fine as long as that array is a constant in this file, defined earlier, but I should confirm it is not a dynamically initialised object in another translation unit. Without a PrintTo for SensorKind, gtest may show the parameter as raw bytes in failure output; whether the shared header already supplies a printer needs a look. The inRam choice, the network ID and the seed expression baseSeed() plus platform times ten plus version all still read only kind, so they carry over unchanged.

While I'm in this file, platform 7's expected byte set inserts addresses 976 and 977 with two separate statements. I'll write them as one loop over the pair, beside the loop for 580 to 613 above it. It inserts the same two entries, so the behaviour stays the same.

To check the result, the suite should still produce the same fourteen instances, 5v0 to 5v3, 6v0 to 6v5, 61v0, 61v1, 7v1 and 7v2, under the same PlatformNvM names. Each should run with the round count and runs it had before: six rounds for platform 5, three for 6, eight for 61 and 7. The seeds are unchanged, so the random settings each instance draws should also match what it drew before, and it should pass exactly as it did.